The whole-conversion fuzz target cannot reach the "icons by cache type" menu option: the fake window always reports it off, so that code path never gets fuzzed. The first input byte should also be able to turn this option on, and the header comment should say the document can be a GPX file or a zip of them.

Today the fuzz harness decodes one flag byte. Bit 0 sets hints, bit 1 sets the website link, and bits 2 to 4 index kCodePages for the code page. The fake window overrides txtGPX, txtCacher, chkHint, optURL0 and so on, but not mnuIconsByType. That menu query probably falls back to a default of false, so the by-type icon logic is never run under fuzzing. I'll add a byType member and override mnuIconsByType to return it. Bit 5 is free because the code page takes `flags >> 2 & 7`, which covers bits 2 to 4, so I'll set byType from `flags & 32`. Reusing the flag byte is better than taking a second header byte, since that would shift every existing corpus input by one. Old inputs with bit 5 clear behave exactly as before.

The top comment should list bit 5. It should also say the document may be a zip of GPX files, which the loading path probably already accepts. Bits 6 and 7 stay unused. I still need to check how the real window exposes this option, so the fake mirrors it, and to add a seed with bit 5 set so coverage of the by-type icon branch shows up.